The capture tool only renders at the three sizes the setup dialog offers (640x480, 800x600, 1024x768). I want to capture the show at other 4:3 sizes, such as 1440x1080, rendered natively at that size rather than upscaled. I also want a `--version` option.

Right now CaptureOptions holds a dialog row plus a width and height. --size is matched against the three dialog strings, and anything else fails with "the sizes are 640x480, 800x600 and 1024x768". So a larger or smaller capture can only be produced by scaling afterwards, which loses detail. I'll keep the dialog's row at its default of 2 and add a customSize flag. The program still picks a dialog row, so the client size has to be set separately. The viewport is set once from the dialog's choice before loading. That means the swap hook probably has to widen it while loading, before the show starts drawing.

Parsing accepts only exact 4:3 sizes with the width a multiple of 8, from 320x240 to 3840x2880. A width that is a multiple of 8 keeps both sides even for 4:2:0 video. Malformed values like "1440x" or "1440x1080x" must be rejected, and the error names the value. A dialog size such as 800x600 keeps its own row and is not custom. --version returns early, just as --help does. For tests I want the parse table of accepted and rejected sizes, plus a render check. Each 2x2 block of a 1280x960 capture should average close to the 640x480 frame. That shows the whole picture is drawn, not just a corner.